The program's interface is Chinese, but several things still follow the system instead of the program. On Windows no Chinese face is chosen, so text falls to the system font, and Latin letters and digits do not match the Chinese around them. Message boxes and menus may use a different face from the windows. Dates and numbers the toolkit formats follow the system locale, so they come out in English on an English system. The toolkit's file dialog keeps what it remembers in the user's profile, not with the program. All text should use one Chinese face, formatting should always be Chinese, and those settings should stay in the program's folder.

Today chooseChineseFont takes the families QFontDatabase reports for SimplifiedChinese and looks for exactly "WenQuanYi Micro Hei", "Noto Sans CJK SC" or "Noto Sans SC". It sets the first one it finds as the application font. On Windows none of these is usually installed, so the program keeps the system's face, and the face is only as Chinese as the system makes it. The match is also exact and English-only. A Chinese system can list a face under its Chinese name, such as 微软雅黑 or 文泉驿微米黑, and that name never matches. Nothing sets the locale and nothing moves QSettings, so the other two complaints come straight from the toolkit's defaults.

For the font, I want to split choosing from applying. chineseFontFamilies gives the preferred list per platform. On Windows that is Microsoft YaHei UI, Microsoft YaHei, SimSun, then WenQuanYi, each but YaHei UI under its English and its Chinese name. WenQuanYi is on the Windows list because a Wine prefix has none of the Windows faces. Elsewhere the order is Noto CJK SC, Noto Sans SC, 思源黑体, then the WenQuanYi faces. The choice of platform is a bool that defaults to a compile-time constant, so a test can check both lists on any machine. chineseFontFamily walks the wanted names in order and compares each to the installed list without regard to case. It returns the installed spelling, because that is the name the font database knows. The list's order decides, not the order in which the system lists its faces. I will query all of QFontDatabase::families() and not filter by writing system. The reason is that filtering is probably how names get missed, and the list is already specific.

chooseChineseFont then sets that face through QApplication::setFont with no class name. It keeps the point size the system gave and only replaces the families, so the windows' own sizes stay. It returns the face it set, or an empty string, so a caller or test knows what happened. If no face matches it changes nothing and the system's choice stays. I also want to check that message boxes pick up the same face.

For formatting, the simplest route is QLocale::setDefault with Chinese in China. runProgram calls it before constructing QApplication, so everything created afterwards sees it. For the settings, QSettings::setPath for both native and ini formats and both scopes, pointed at the application folder, gives the file dialog its QtProject.conf there. This has to run in runProgram next to the translation loading. On Windows the native format is the registry, which setPath does not redirect, but the file dialogs there are the system's and keep nothing of the toolkit's. I will note that in the header rather than fight it.

The tests need to pin down several things. The pure selector needs cases: YaHei UI preferred over SimSun; a Chinese name found; a lowercase "simsun" returned as installed; a Wine-like list with only 文泉驿微米黑; no match giving empty. On Linux, Noto beats WenQuanYi and a Windows-only face is not picked. On the live system, a QLabel's resolved QFontInfo family and QApplication::font("QMessageBox") should both equal the chosen face. The point size should be unchanged. If no face is installed the test skips, and it restores the old font either way.

The locale test sets an English default first to prove the call overrides it. It then checks the locale name zh_CN, a long date like 2026年12月12日星期六, the month name 十二月, and grouped numbers. The file-dialog test constructs a QFileDialog on a temporary folder and expects QtProject.conf to appear there. It skips on Windows.